Changing how a control looks does not reliably reach the screen. Text, visibility, position and enabled state all go through setters that ask the form to repaint. Colour, font, border, alignment, wrapping and button glyph settings, though, are plain public fields that anyone can overwrite without the form noticing. A colour or font-colour change can therefore leave a stale picture. Every appearance change should cause a repaint, just as a text change does. The screen should also be able to tell that a control's appearance changed, even when controls later gain new appearance properties. The dialog's layout must stay exactly as it is.

In this dialog, BuildLayout, SetupPrompt, SetupKey and SetupSideButton style controls by writing public fields on TControl directly: color, font, border_color, border_width, transparent, word_wrap, auto_size, alignment, glyph, layout, margin and spacing. The header says that changing what a control shows asks its form to repaint, but only the setters keep that promise. A bare assignment such as `line.color = clRed` tells nobody. The form-buffer test, which checks that redrawing what changed gives the whole picture, has to cover exactly that kind of change.

One fix would be a setter per field, SetColor, SetFont and so on. That is a dozen or more methods, and every new field would need its own setter and its own comparison in the screen. I would rather gather all of appearance into a single value type, TLook, with a defaulted operator==. The control then gets one SetLook that stores it and requests a repaint, plus a const Look() for reading. A screen can compare the old and new look as a whole, whatever fields get added later. In this file, every appearance field write becomes a SetLook call, mostly with designated initializers. That needs C++20, and the initializers have to follow TLook's declaration order: color, border_color, border_width, font, alignment, transparent, word_wrap, auto_size, glyph, layout, and so on.

The catch is that SetLook replaces the whole look, so anything not named falls back to its default. This matters in two places. lblTexto2 used to go through SetupPrompt and then have word_wrap cleared and auto_size set. A fresh look with only auto_size would lose the bold 21-point black prompt font and transparency. So I pull that font into a shared kPromptFont constant, and lblTexto2 restates font, transparent and auto_size, leaving word_wrap at its false default. The second place is sbtEnter. SetupSideButton has already given it colour, font, glyph and GlyphRight, so I read its Look(), change layout to GlyphBottom, margin to 5 and spacing to 1, and set it back. Building a new look there would wipe the green fill and the Check glyph.

Where a control set several fields in a row, such as Shape1, Panel1, lblInforma, lblcodtela and the side buttons, each block becomes one literal with the same values. The down and disabled colours were never set in this file, so they keep their TLook defaults, and down_color stays clBlack as the layout test expects. The lblcodtela comment about growing to the left moves above the call. The Panel1 comment about the lowered inner bevel stays beside it.

Other places need the same treatment: the message box constructor, the form-buffer test's sample, and the layout tests, which must read through Look() now that the fields are gone from TControl. Whatever draws the controls probably reads these fields too, and still needs a look so it reads Look() instead.

The layout tests should keep pinning the same values read through Look(): the form's black colour, Shape1's frame colour and width 2, fonts, fills, sbtEnter's GlyphBottom layout, lblcodtela's right alignment, and each side button's glyph. The form-buffer cases for a colour and a font colour should make their changes through SetLook, the font one by copying the key's look and changing only font.color. They should still expect the redrawn picture to match a full one.